The main window exposes each of its menu item arrays as a separate public pointer field, so the table, graph, view and doublet command handlers all reach straight into that field list. Other code that describes menus, such as the command rows and the menu item specs, points at those fields with member pointers. Hiding the glass tip likewise means poking the tip widget and its timer by hand. Menu access should be uniform and keyed by which menu is meant, and hiding the tip should be one window operation. The menus, their commands and their ticks must behave exactly as they do today.

Today the command handlers in this file take the window's menu arrays straight from public raw pointers: `w.mnuTable`, `w.mnuGraph` and `w.mnuView`. `MenuOf` maps a `ViewMenu` to one of those pointers. The graph and table handlers dereference them to pass a `MenuArray&` to `ToggleSingleWindow`. The view handler reads and flips ticks through `w->mnuView->Checked/SetChecked`. `DoubletMenuCommand` and `SetDoubletGraphOffered` reach `w.mnuGraph` for the doublet item. The glass comparisons branch hides `w.GlassTip` and stops `w.GlassTipTime` itself before it calls the service.

Every new menu array means another public field on `Orvane`. The tables elsewhere, such as the command rows and the menu item specs, hold `MenuArray* Orvane::*` member pointers, which ties them to that field layout. The Graphs top menu also carries four arrays: graphs, spots, glass names and plot colours. Keeping those apart by field name is easy to get wrong. I plan to give the window a `MainMenu` enumeration and an accessor `Menu(MainMenu)` that returns a `MenuArray&`, with the arrays held in one indexed set. Top-level QMenus go through `TopMenu(index)`. The builder fills the set through a small `put` helper keyed by the enum. The command rows and item specs can then store a plain `MainMenu` value instead of a member pointer.

I could keep the pointer fields and just add a getter beside them, but that leaves two ways in, and the member-pointer tables would stay as they are. A map keyed by string would lose compile-time checking. An enum that indexes an array is cheap, and it reads the same in the tables, the handlers and the tests. The accessor returns a reference, so the `ToggleSingleWindow` calls lose their `*`. `MenuOf` still returns `MenuArray*`, so it takes `&w.Menu(...)`. Its switch keeps its `nullptr` fallback after the cases.

Behaviour must not move. `ViewMenu::Table`, `Graph` and `View` have to map to `MainMenu::Tables`, `Graphs` and `View`, and never to the spots or glass names arrays that share the Graphs QMenu. The view toggles still read the tick, write its inverse, save it, and flip the toolbar or sidebar. History log still toggles item 10 of the View menu. For glass comparisons, a window method `HideGlassTip` wraps the hide and the timer stop, so the two cannot drift apart. The GlassTips view toggle still calls `w->GlassTip->hide()` directly. I leave it alone here, since it never stopped the timer before, and I am not changing what it does. I rewrap the IndexDataSelection case onto several lines, because the longer call pushes it past the line width.

Outside this file, `Orvane` needs the enum, the array set, `Menu`, `TopMenu` and `HideGlassTip`. `BuildTopMenus` and `BuildMenuArrays` take the set and fill it. The command row and item spec tables switch to `MainMenu`. Any remaining `w.mnuX` or `w.mnu(i)` users elsewhere still need a look and a conversion before the fields can go.

For tests, the menu tree test should reach menus through `TopMenu(index)` and `Menu(MainMenu::...)`. It should still check the same captions, the Help item's caption and its disabled item 4, and the hidden items in the Graphs, View, Doublets, File and Window arrays. I would also pin down that toggling a View item flips the tick on `Menu(MainMenu::View)`. Another check is that `SetDoubletGraphOffered` enables the doublet item on the Graphs array only when the item is both offered and available. A third is that invoking glass comparisons leaves the tip hidden and its timer stopped.